A width modifier in an extended replacement template can request any width up to the 32-bit limit. For example, "-{,2000000000}" makes each match try to build a string billions of characters long. Such widths should be refused with a clear error. The rule editor should flag and select the offending modifier before a run starts, rather than failing partway through.

Today a modifier's width only makes it stay text when the width exceeds the 32-bit signed range, which makes the modifier unreadable. Anything below that is accepted, and ApplyWidthModifiers builds the padded string right away. So a width near two billion pads the text out to that size on every match. I want a bound: widths above kMaxTemplateWidth raise TemplateWidthError. The check sits in the read loop, before apply, so nothing large is built. The error carries the modifier's position and length (pos and end - pos). That lets the editor select exactly that "-{...}".

Which "-{" counts as a modifier depends only on the template. A modifier with no item before it, one that is quoted, or one after an unreadable counter stays text. So a dry evaluation with empty groups, counters and path finds the same modifiers as a real run. RuleCompiler can use that for extended-mode replacements. Tests should pin exactly a million as passing, 1000001 and above as refused, and the reported position and length for each item kind and for a chained modifier.